The Diagnostic and Activity Log list pages show a Print button in their filter bar, but neither page has a report behind it, so clicking does nothing useful. The button should be greyed out on those pages so users aren't misled into thinking printing is available.

Both pages are built on ListPage, which gives every list page a filter bar with a print button. DiagnosticPage wraps a ListPage and only wires up activation to open the detail dialog. The Activity Log page is a bare ListPage created in COdrikDlg::BuildPages. Nothing distinguishes pages that have a report from those that don't, so the button stays live everywhere. Adding a "no report" option to ListPage's constructor could work, but I'd need to check every caller. Disabling the button through filterBar()->printButton() at each owning site is smaller. It also keeps the reason next to the page: the diagnostic summary report isn't written yet.

Each file then needs the FilterBar widget and QPushButton headers. I should confirm nothing else re-enables the print button later, for example on a filter change or when the page is shown. A test should assert that the button is disabled on these two pages and still enabled on a page with a report, such as the trip log.